Every provider class restates its own id, label, kind, pace, batch size and price. Some of these copies repeat one another, and none ties them to a documented source. The wanted outcome is one table of documented prices and paces for all providers. Each provider estimates its cost and keeps to its pace from that table, and a configured pace still overrides the documented one.

Today DataForSeoLabsProvider inherits DataForSeoProvider's constructor and hard-codes its own id(), label(), kind() and maxTermsPerCall(). It declares pacing() and estimatedCostUsd() out of line. The Ads and SERP classes, GoogleAdsProvider, WikipediaProvider and SerpApiProvider all repeat the same overrides, and several keep their own settings_ copy. The Labs and SERP classes both answer "dataforseo" with the label "DataForSEO", so these facts are probably better keyed by id and kind together.

I want each concrete class to pass only its id and kind up to the DataForSeoProvider base, here "dataforseo" with ProviderKind::Demand, and let a shared described-provider layer look up label, pace and price from the table. The DataForSeoProvider base probably needs a constructor that takes an id, a kind and the settings, and the pacing() and estimatedCostUsd() definitions in the source files probably go. SerpApi still prices from the user's configured per-call price. A test should check, for each id and kind, the estimated cost, paid(), the pace and the label against the table, and that a configured pace wins.